The settings dialog fills its PKWiU, unit and payment-form lists by reading item text out of combo boxes on the main window's goods and payment tabs. That ties the dialog to those tabs' widgets and to whatever they happen to show at the time. It also means the dialog can't show the lists if the tabs aren't built or get reorganized. The dialog should read these three lists from the application's shared stored data, the same data it already writes back when settings are applied. That way what the user edits always matches what gets saved.

Right now PutControls gets the main window through program_.frmMain() and reaches into TowaryTab().cmbTPKWIU, TowaryTab().cmbTJM and PlatnoscTab().cmbFormaPlatnosci. A helper walks each QComboBox's items and builds a QStringList. ApplyControls goes the other way. It converts the list boxes with ToTextList and stores them in services.pkwiuList, services.unitList and services.paymentFormList, then asks the main window to refresh each list through ShowListItems. So the data is written to the services but read from widgets. That asymmetry is the real problem. If a combo holds anything other than exactly the stored list, such as a typed-in entry or an item added by the tab for its own use, the dialog shows it, and Apply then saves it.

The fix is to read from program_.Services() in PutControls, mirroring ApplyControls. I'm replacing the combo-walking helper with a small converter from TextList to QStringList that runs each std::string through ToQ. This is the inverse of the ToTextList already used on apply. With the combos no longer read here, the QComboBox, tab_items.h and tab_payment.h includes can go. I'd still like to keep tab-specific widget knowledge out of the settings file entirely. I considered pushing list refreshing into the services layer so the dialog wouldn't touch frmMain at all. That is a bigger change, though, and ShowListItems already exists for this job. So ApplyControls keeps calling it for the three AutoList values, just written as a loop over them.

Empty lists should come through as empty list boxes with no special handling. Encoding matters too. ToQ has to decode the same way ToTextList encodes, or Polish characters in payment forms would break on a put/apply round trip, and I should check that pairing. I also need to confirm that the services lists are populated at startup before the dialog can open. Previously the combos may have been filled from another source, and if that source was not the services, the dialog could now show empty lists.

A test should open the settings with known services lists and check that the three list boxes contain exactly those entries in order, including non-ASCII text. It should also check that applying without edits leaves the services unchanged.